The benchmark claims to show that a fresh instance costs no more per block in its first 20 seconds than afterwards, because its delay lines are touched when made. But that check runs only after every scenario has finished. By then, the instance's delay lines may well reuse memory that earlier instances freed and that has already been paged in. So the measurement can look good without testing the claim. The fresh-instance figures, and the denormal figures that reuse the same instance, should come from the first instance the process creates, on new memory. The header description and the output spacing should match the new order.

Right now `main` prints the header and the load average, then runs the scenario loop, and only then builds a stereo instance with `makeInstance (2, 48000.0, 128, head)`. It times two successive 20-second runs with `averageBlockMicros` to compare "first 20 s" against "after". In the same block it times normal against denormal input, with and without the frame's flush. The comment says the delay lines are touched when made, so there should be no first-use penalty.

The flaw is ordering. By the time that block runs, several scenarios have created and destroyed instances. The allocator probably hands the fresh instance memory that was already faulted in and written. Its first 20 seconds would then be cheap whether or not construction touches the delay lines. The comparison cannot catch a regression where construction stops touching them, which is the one thing it exists to show.

I want the measurement to happen before anything else allocates instances, so its delay lines are genuinely new memory. The simplest way is to move the whole block ahead of the scenario loop, right after the load-average line. I considered keeping it at the end and defeating reuse some other way: running it in a separate process, or forcing the allocator to return memory to the system. Both are heavier and depend on the platform and allocator. Running it first gets the property directly. I also reword the comment to say this is the first instance of the process and why that matters. The header comment changes from "Then" to "First", so the description matches the new order.

The denormal comparison moves along with it because it reuses `fresh`. Being earlier does not hurt it: its four 5-second runs come after the two 20-second runs on the same instance, so the instance is warm by then either way. `Head head` and `fresh` stay scoped to the block, so they are destroyed before the scenarios start. The scenarios then see a heap with the memory this instance freed. That is probably harmless for their timings, but it is worth keeping in mind.

Quick mode matters too. The loop breaks after the first scenario when `quick` is set. Before the move, the fresh block still ran after the loop exited. After the move it runs before the loop, so it still runs in quick mode and costs the same 60 seconds of processed audio as before. Output spacing has to follow the move. The fresh-instance line used to begin with a newline to separate it from the scenario output. Now the load-average line ends with an extra newline and the fresh line drops its leading one. I still need to check how each scenario starts its own output, so the spacing between the denormal line and the first scenario reads cleanly.

This is a benchmark, so there is no assertion to add. What I would verify is that both normal and `--quick` runs print the fresh-instance and denormal lines before any scenario output, and that the first and later per-block figures are close. I would also confirm, if there is an easy way to check, that no other instance is created earlier in `main`. Otherwise the "first of the process" claim in the comment would not hold.